Listing orders for a date range is slow when the range spans many days. Fetching one page should read only the orders on that page, however many days the range covers. Today the page costs more as the range grows. The rows, their newest-first order and the paging must stay exactly as they are.

Today `rows()` builds a single query: `SELECT` the full column list from `siparis`, add the `WHERE` conditions (customer, `starih BETWEEN`, and `sno < before` for later pages), then `ORDER BY sno DESC LIMIT ?`. The planner probably uses the save-day index on `starih` for the range. In that case it has to read the full rows of every order in the range and sort them before the `LIMIT` applies, so the work grows with the number of days. My plan for a date-range page is to pick the page's `sno` values in an inner subquery with the same `WHERE`, `ORDER BY` and `LIMIT`, where the index should supply them alone. The outer query then reads full rows only for `sno IN` that set and orders them again with `ORDER BY sno DESC`. I leave unlimited queries and all-dates listings unchanged, because without a date condition the primary-key order already stops after one page.

The `values` list keeps its order: the `WHERE` parameters come first, then `limit`, and that matches the placeholders in both forms. The benchmark's `listSql` should build the same form, so that sqlite3 measures the same query the program runs. The test should run a date range that holds more than one page and check that paging via `fetchMore` lists every order across the page boundary, newest first.